Saving read-out data (flash or EEPROM) currently goes ahead even when the read-out buffer is in a state that shouldn't be written to disk. That can leave misleading or bogus dumps in files. Both save actions should refuse in that case and tell the user why in the info log.

Right now SaveReadOutData1Click and SaveReadOutEEP1Click only check ChipGuard before opening the save dialog through files_->Save(BufferSaveDialog()). After that, the EEPROM path hands st_.ReadEepBuffer straight to WriteEepArea. Nothing checks whether the read-out itself is worth saving. I want one shared judgement of the station state that both handlers use, so they can't disagree. The natural home is next to the slot/link command code, so I'll bring in station/link/slot_commands.h. I'll call ReadOutRefusal(st_), which returns an empty string when saving is allowed and a reason otherwise. When a reason comes back, I pass it to AddInfoLine and return before the dialog appears.

Order matters here. The refusal check comes after ChipGuard, so the chip check still wins, and before the dialog, so the user is never asked for a path we will then ignore. The existing "No data to be saved!" message for a cancelled or empty save stays as it is. SaveEepData1Click and FileSaveBtnClick are not touched.

Tests should cover three things. In a refused state, neither handler writes a file and the reason appears in the info lines. In a valid state, behaviour is unchanged. A failing ChipGuard still short-circuits before the new check.